The booking commands that the command-line tool is getting (payment, invoice and so on) have to read an amount typed on the command line. They must read it and refuse it exactly as the booking window does, with the same German reasons. Today that amount-reading lives only with the window's display formatting, so the terminal cannot share it.

Right now the booking window checks an invoice amount through Anzeigeformat::BetragFehler and Anzeigeformat::Betrag. These sit among the display forms, yet they deal with input: German notation, no thousands separator, at most four decimals, and refusing negative amounts and amounts above the booking limit. The new CLI commands einzahlung and rechnung need the same rules. Pulling in a display namespace for that is awkward, and writing a second parser would let the two front ends drift apart. So I'm declaring a small Eingabe namespace next to Druckformat. It holds Betrag, which returns an optional Money, and BetragFehler, which returns one German sentence, or an empty string when the amount is fine. TVenBuchungForm::rechnungsbetrag then switches over to it. I include <optional> for the return type.

The definitions have to move, or be written, in the matching source file. The old Anzeigeformat versions probably need to go once nothing calls them, and that still needs a check. Tests should cover the following. Blanks around the text are allowed. A thousands separator is rejected. Four decimals pass and five fail. A negative amount gets a reason. An amount above the limit gets a reason. Garbage gives no value. Betrag and BetragFehler must agree: an empty error must always come with a value.